When an obstacle is set up, it can be drawn before its first update. At that point its screen rectangle has not been computed yet, so it briefly shows up at a wrong or stale position. Obstacles should only appear once their position is known.

Right now Obstacle::setup resets board, finished, frame and x (starting at kStartX). It does not compute rect. The rect is only filled in Obstacle::update, from tx/ty and the cell size. Obstacle::render only checks that backDC() returned a dc and that picture is set, and then calls frameRender at rect.left/rect.top. If render runs before the first update, it draws at whatever rect held before: default values, or coordinates left over when the obstacle is reused. I can't confirm the call order between update and render in the board loop from here, so I'll check it. Either way, the draw should not depend on that order.

I'll add a placed flag. setup clears it, update sets it once rect is assigned, and render returns early until it is set. I could compute rect inside setup instead, but that would copy the tx/ty maths from update. The flag is simpler and also covers re-setup of a recycled obstacle. The member needs declaring in the header. A test should check that render draws nothing between setup and the first update, and draws normally afterwards.